When a bank transfer request page fails part-way while printing, what it drew stays pending on the printer, so the next report gets printed on top of the half-drawn page. The application title also stays on the failed report's name. A failed report should discard its partial output on a printer and restore the product title.

PrintBankTrnPage sets the application title to the page name, draws, calls EndDoc on a printer, and only then puts kProductTitle back. If something throws mid-page, such as a text too long for its column (PrinterError 380), neither step runs. The title stays stale and the printer still holds the partial document. DailyReport has the same shape. Adding try/catch blocks to every report would repeat the cleanup in each one. I'd rather have a small scoped object in modReport. It sets the title on entry and restores kProductTitle on exit. When it is unwinding, which it detects by comparing std::uncaught_exceptions with the count taken at construction, and the surface is a printer, it calls KillDoc. A second failure from KillDoc is swallowed so that the original error is the one that reaches the caller. The report still ends its own job with EndDoc on success.

The Common.h include then moves from the report files into modReport. The test forces page two to fail with an oversized ACC_KBN. It checks that error 380 propagates, that only one job exists, that nothing is pending, and that the title is restored. It then checks that a following daily report forms its own job with none of the failed page's text.